Empty data currently slips through validation for Interleaved 2 of 5 and Code 39 and comes out as an empty or start/stop-only symbol instead of an error. Both types should refuse data with nothing to encode and give a clear reason. The properties dialog now shows why typed data cannot be encoded, so that reason has to be accurate there too.

In ValidateState the bcInt2of5 branch only checks AllDigits and an even length. An empty string probably passes both, so it builds a symbol with no digits and no error. The Code 39 branch frames the data with '*' start and stop characters. If the data is empty, "*" or "**", the framing logic turns it into "**" and encodes only the delimiters. I add an empty check first in the Interleaved 2 of 5 branch, worded as needing at least two digits. A single digit already fails the even-length rule, and an empty value should get the clearer message rather than a numeric or parity one.

For Code 39, I strip at most one leading and one trailing '*', fail if nothing is left, then frame it again. This is simpler than patching the size-based condition, and "*A", "A*" and "*A*" all still become "*A*". Whether the earlier character loop already handles '*' inside the data still needs a look. Tests should pin "" for Interleaved 2 of 5, and both "" and "**" for Code 39, each with its exact message.